A directory path that contains an embedded NUL byte is currently handed to system calls. Those calls see only the part before the NUL, so they act on a different directory than the one named. Such paths should name no directory. Canonicalisation and the logs and plans watch registration should then treat them that way instead of resolving or watching some unrelated directory.

Right now canonical_or_same passes any path to std::filesystem::canonical and falls back to the original only on error. In InotifyWatcher, each of logs_dir and plans_dir is checked with std::filesystem::is_directory and then handed to add_watch. All of these reach the kernel through C strings. A Path whose native string holds a '\0' is cut short at that byte, so "a/b\0c" resolves, tests and watches as "a/b". That is a real directory and the wrong one.

I will add one small helper that looks for '\0' in path.native(). canonical_or_same returns the path unchanged when the helper finds one, which matches its existing "else the path unchanged" contract. The watcher loop treats such a dir as never watched and skips it, the same as a non-directory, and never calls add_watch. I prefer one shared check over scattering find calls. Other callers of add_watch or of raw paths probably need a look too. Tests should cover a NUL path whose prefix is a real directory: it should not be canonicalised and should not be watched.